The bitmap class's tests cover drawing one bitmap onto another, but not the per-pixel helpers: setting alpha across the whole image or a rectangle, detecting partial alpha, keying out a near-match transparent colour, and filling a rectangle. These are used by rendering and skinning code, and a slip such as skipping the final pixel, mishandling clipping or using the wrong colour tolerance would go unnoticed. I want tests that fix their current observable behaviour, including clipping, empty rectangles and boundary values, so later optimisation or refactoring of these loops cannot quietly change results.

The existing suite checks that DrawOntoBitmap copies at an offset, but nothing exercises SetAlpha, CheckingAlphaBlend, CheckingTransparent or FillRect directly. These routines walk raw pixel memory, so the typical mistakes are off-by-one at the end of the buffer, wrong clipping against negative or oversized rectangles, and comparisons that are strict where they should be inclusive. I want one focused test per routine in the same style as the neighbouring tests, using GetPixel to read back results.

For SetAlpha I pick odd dimensions, 47 by 33, because a loop that processes pixels in groups or confuses stride with width is more likely to miss a tail with an odd size. After clearing to 0x00123456 and setting alpha to 255, I check both the first pixel and the very last one at 46,32. Then I apply alpha 0x40 to a rectangle that hangs off the left and bottom edges, TRect(-5, 30, 3, 50), and sweep the whole image to confirm exactly the pixels with x below 3 and y at least 30 changed. A zero-width rectangle and one entirely to the right of the image must leave everything alone.

CheckingAlphaBlend should set AlphaBlend only when some pixel has alpha strictly between 0 and 255. I cover the empty bitmap first: with AlphaBlend preset to true, calling it on an unsized bitmap must clear the flag rather than leave it or touch memory. A bitmap with only 0 and 255 alphas stays false; putting 0xFE in the last pixel, and separately 0x01, flips it true, which pins both ends of the open range. The overload taking a rectangle appears to scan the whole image regardless of the rectangle, since passing TRect(0,0,1,1) still finds the pixel at 8,6. I record that as what the code currently does; if the rectangle is meant to restrict the scan, that needs a look and this expectation would change with it.

For CheckingTransparent the key question is the tolerance. I set pixels that differ from 0xFF506070 by exactly 5 in every channel, once positive and once negative, and others that differ by 6 in just one of red, green or blue. The 5-off pixels and the exact match must become luxTransparent while the 6-off ones keep their values, and alpha must be ignored, so the +5 pixel gets alpha 0. The Transparent flag must be set when something matched, and a later call with white that finds nothing must clear it.

FillRect has two modes. Without AlphaBlend it overwrites, so a half-transparent red fill in a rectangle clipped at the left and bottom must appear verbatim, alpha included. With AlphaBlend set, the result in the clipped top-right rectangle must equal PixelAlphaBlendFunc of the fill over the blue background; comparing against that function rather than a hand-computed constant keeps the test tied to the blend the class is supposed to use. Rectangles fully outside or of zero width must do nothing.

No production code needs to change for these tests; they should compile against the existing public interface, and if any fail, that points to a real defect in the routine rather than the test. I use ASSERT_EQ inside the full sweeps so a failure stops after the first bad pixel instead of flooding output.